Two problems with the free-motion search. First, a motion's part length is the part's mean element length. A part with short elements spread over a large area then gets a tiny length, so turns and moves are weighed wrongly against each other. The length should be the part's overall size. Second, a part standing on a foundation whose slide is held only by a foundation line kinked beyond the typing is never reported to the program when the search finds no mechanism. The program then cannot keep such parts as typed, softly held along that slide.

In FindFreeMotions, each part gets a shortest valid element length and a reach, the largest joint coordinate. Every FreeMotion then takes lref as partLength, which the header describes as the mean element length. That length sets how much a turn weighs against a move. For a long, sparse part built from short members, a rotation barely counts. The physically meaningful scale is the part's size, so in the loop that already computes reach I also build the joints' bounding box, using part.joints.front() as the seed. Its diagonal becomes extent. I floor it with std::max against motion.shortest because a single-joint part has zero extent. motion.shortest is only filled in a few lines below, so the order of those two assignments still needs a look. The comments for partLength and PartLength in both headers need rewording to match.

The second gap is in the heldAsTyped callback. Today it is only asked about rows that leave a rigid motion free within the typing. A part sitting on a foundation (any element with bed set) whose rows almost, but not quite, free a slide produces no mechanism at all, so the program never hears of it. I would rather not widen the mechanism test. Instead, when found.mechanisms is empty, the callback is set, and the part is bedded, I pass the new PartKinematics::LeastResistedRigidMotion: the unit rigid combination the rows resist least, from the smallest eigenvector of the Gram matrix. The program records the part. The search ignores the returned bool. This must happen before the early return on empty modes.

Tests should pin down partLength as the box diagonal for a multi-joint part, the floor for a single joint, and a callback made exactly once for a bedded part with no mechanisms, and never for an unbedded one.